Scaled video pictures sometimes end in a strip of unpainted pixels along their right edge. This happens when FFmpeg 5's RGB conversion leaves the tail of each row unwritten. Every picture the scaler produces, at any target box width, should be in full colour to its last column. Otherwise the viewer shows a garbage or black strip beside the video.

Right now PictureScaler::scale computes the output size with fitted() from the frame's dimensions, the sample aspect and m_box, and passes that size on to resized() unchanged. FFmpeg 5's SIMD path to RGB does not write the last width % 16 pixels of each row when that remainder is 1 to 7. So some fitted widths leave an unwritten stripe at the right. The fix is to round the width down to a multiple of 8 after fitting, but only when the width is at least 8, so tiny sizes are not turned into zero. The existing isEmpty check still rejects empty results. A multiple of 8 never has a width % 16 remainder of 1 to 7. Dropping at most 7 columns shifts the aspect by under 1% once the fitted width is over 700, which costs less than padding and cropping, and fitted() itself keeps its exact contract.

A test should decode a frame that is red on the left and blue on the right, then scale it to awkward widths such as 1063 and 337, plus a clean 1080. It should check that the result is no more than 7 narrower than asked, and that the first and last columns carry the right colours.